The main window's two options openers are defined as member functions in the options folder. This ties that subsystem to the window class, and it also needs a separate binding routine. Options handling should live in its own free-standing code. The main window should only pass along what it needs, like the other subsystems, so the options code no longer depends on the window header.

Right now the options source includes Stuhl_main.h and defines Tmain_stuhl::act_optionExecute and Tmain_stuhl::mnu_optionenClick itself. The first reads projekt_basis(), builds a Tfrm_optionen, sets the file, reads the options and runs exec(). The second only shows the dialog. handler_binden also calls an optionen_binden() member that is declared in the window class. I want the options code to take just the project base path and know nothing about the window. So I turn the two bodies into free functions, mit_datei_zeigen(basis) and ohne_datei_zeigen(), in a merovalquint::optionen namespace behind a new Optionen_oeffnen.h. The window file then defines the two handlers as one-line forwards, as it already does for the other delegating members.

Next I drop optionen_binden from the class and bind act_optione to act_optionExecute directly in handler_binden with aktion_binden. I add a comment there that the action stays disabled and that mnu_optionenClick has no control. The header comment changes to say the work happens in options/. Behaviour should stay the same. A test should check two things. act_optionExecute should give the dialog projekt_basis() before it reads the options. mnu_optionenClick should open the dialog without setting a file.